The Qt register UI mixes two naming styles. Most member functions are PascalCase, such as Load, UpdateButtons and RestoreChosen. Others are camelCase: signals like accessKnown, restored and historyRequested, accessors like access, shown and versions, and helpers like chooseVersions and selectSite. This makes the classes harder to read and to search, and callers have to remember which style each name uses. The register service, the version history dialog, the site list dialog and their callers should all use PascalCase for member functions and signals. Behaviour must not change.

In the version history dialog, most members are already PascalCase. The exceptions are the chooseVersions helper, the restored signal and the accessors versions, differences, comparison, notice, restoreButton, history and settled. The dialog also relies on RegisterService members that are camelCase: it connects to the accessKnown signal and reads service_.access() in UpdateButtons. The inconsistency is purely a naming convention that was never applied to these names, so the fix is a mechanical rename. I am not adding any aliases or wrappers, because keeping the old names would preserve the split I am trying to remove.

Signal renames need care. Every connect uses pointer-to-member syntax such as &RegisterService::AccessKnown, so the compiler will catch any caller I miss. That includes SiteActions, which connects to HistoryRequested and AddRequested and to the form's SiteSaveRequested. A string-based SIGNAL() or SLOT() connect, or a QSignalSpy in the tests that names a signal by string, would only fail at runtime, so I still need to grep for those. The comment on AccessKnown mentions access(), and it should be updated to match the new name. In this file I change the definition and the internal call of ChooseVersions, the emit of Restored, and the service's signal and accessor. SiteListDialog, the site model's counters and the service header all need the same rename.

No logic changes. The Restored signal keeps the arguments site, version and merged, and the read-only check in UpdateButtons is untouched. The existing tests should compile against the new accessor names, such as Versions(), RestoreButton() and Settled(), and pass unchanged. It is probably worth having a test that confirms the restore button's enabled state still follows AccessKnown.